Loading a word list with its saved index has three problems. If the mapped index file is cut short or rewritten while in use, a read past its new end can crash the program instead of reporting an error. If the list changes while it is being read, the lexicon is still built from those bytes and only indexing is skipped. And when the list is edited in place several times in quick succession, each edit leaves another stale index in the cache folder. Loading should notice a changed list or index and report or recover. The folder should hold one index per list and encoding.

Today `abbilden` opens the index file, maps it read-only, and closes the descriptor right away. `Abbildung` keeps only the address and length. That is fine when the file is replaced, because the replacement gets a new inode. It is not fine when someone truncates the file or writes into it: the mapping then shows the new bytes or none at all. A read past the new end brings a fault that ends the process, and nothing in the object can tell that the file moved under it. In `laden`, the list is read first. The result is compared against its recorded state only afterwards, through `datei.ZustandJetzt()`. A mismatch just means no index is saved or looked up, yet the lexicon is still built from whatever bytes were read.

For the index I keep the descriptor open inside `Abbildung` together with the path and the `DateiZustand` taken at mapping time. `Pruefen` compares the descriptor's current state to that record. Only length and modification time count, because renaming or unlinking the file moves just its change time, and that is how the file is normally replaced. For the crash case I add an `Abbildwache` over the mapped range. Its job is to keep a read past a new end from ending the program. `SchnellPruefen` asks the guard whether anything was damaged, and both checks throw `IndexVeraendert` naming the path. The destructor has to deregister the guard before unmapping, then close the descriptor. `abbilden` must now close the descriptor itself only on the failure path. Opening goes through `CachedateiOeffnen`, which also adds non-blocking open and refuses a path it cannot stat. `StempelLesen` uses the same helper.

For the list, reading itself now decides. `Wortlistendatei::Lesen` throws `ListeVeraendert` when the state, the length read, or the inode at the path no longer matches. It also takes `begleitung.haken`, which a test can use to change the file mid-read. That lets `laden` drop its own comparison and always take the index path when there is a folder. `WortlisteLaden` catches `ListeVeraendert` once and loads again from the start. A second change in a row propagates, because looping could go on forever against a file that is being written continuously.

The stale indexes come from `FruehereKennung`. It finds the previous identity through the state record keyed by device, inode and encoding. That record is written only once the list's state is old enough to trust, so a burst of edits within a second leaves no record. The old index is then never found and never removed. I replace this with `IndexVermerken`, which records, per list path and encoding, which index file and which state record belong to it, and can clean up the one it displaces. To hand it the state record's name, the name builder in the stamp code becomes the public `StempelDateiName`. Since the record is keyed by path and encoding, indexes of different encodings of the same list should both stay. That needs a check.

Edge cases: a pipe or device has no state, so its read counts as unchanged. A list swapped in by rename (as `sed -i` does) reads whole, but the inode check catches it. An index shorter than 8 bytes is still not mapped.

Tests should cover several quick appends within a second leaving exactly one `.qtidx`. A fresh save should leave one index plus one `.vermerk` and no leftover temporaries. Loading both encodings in turn should serve both from their index. Truncating a mapped index should give `IndexVeraendert` rather than a crash, and a change fired through the read hook should be retried once and reported on a second change.